The camera dead-zone test only covers an ordinary zone with positive width and height. Nothing pins down what the camera does when a dead zone is set with a negative width and height, so its right edge lies left of its left edge and its bottom above its top. In that case a followed point between the edges is past both at once. The wanted rule is that the push toward the left (or top) edge wins, and that the lock flags still cancel each axis. This should be fixed by the test, and a failing row should be easy to identify.

Today the test calls SetCameraDeadZone once with 256, 256, 512, 512, which the comment reads as left 200, top 150, 400 by 300. Each row then jumps the camera to 1000,1000, sets the followed point at an offset, applies lock flags, runs UpdateCamera and checks how far the anchor moved. The rows pin the exact edges: 600 and 150 cause no move, and 601 and 199 move by one. So a push happens only when a point is strictly past an edge. The locks zero their own axis and leave the other one pushed.

What no row reaches is an inverted zone. With 512, 512, -256, -256 the zone starts at left 400, top 300 and spans -200 by -150. Its right edge is then at 200 and its bottom at 150. A point at dx 300 is left of 400 and right of 200 at the same time, so UpdateCamera has to pick a direction. I want the test to say that the left/top push wins, so 300,200 moves by -100,-100. The boundary rows follow from that. At 201,151 the move is -199,-149. At 399,299 it is -1,-1. At exactly 200,150 the point sits on the right and bottom edges, not past them, so only the left/top push applies and gives -200,-150. Points fully outside on either side behave as usual: 500,400 moves by 300,250 and 100,100 by -300,-200. Each lock on its own should still zero only its axis. Whether UpdateCamera already checks the left/top side first, or needs reordering to do so, still needs a look at that function.

To hold both zones, each row gets a zone index and the zone is set inside the loop before JumpCamera. That way each row starts from a known zone and anchor. I keep the zone values as raw fixed inputs in a small table and let the comments state what they mean in pixels. I don't restate them as pixels in the rows.

The old failure message printed dx, dy and lock, but that no longer tells rows apart once two zones share offsets. A SCOPED_TRACE of the row index covers both assertions and is simpler, so the streamed messages on the EXPECT_EQs can go.